After a match the GUI's button click can come out much quieter than it should. The match's camera carries the audio listener away from the origin. The click sound is only placed next to the listener when something updates it, and nothing updates it in the menu, so it is heard from far off. The click should play at its own volume wherever the match left the listener, and also after the skin's click sound is set again. I also want two other behaviours held in place. A click file the audio server cannot use is reported on the first click only, until the sound is set again. And the damage number rises half a screen per second of match time.

At the moment, nOpenALObj::LoadResource only sends the stored volume to the source. Putting an ambient sound at the listener happens in Update, and the GUI skin's click is never updated. Its source therefore keeps its default world position at the origin and is not relative to the listener. During a match the camera moves the listener several units away. Back in the main menu, OpenAL's inverse-distance model lowers the click by however far the listener has drifted. The audio-side fix places an ambient sound at the listener as soon as it loads. Here I want a match-level test that reproduces the real path a player takes: a match, then the menu, then a click.

I could assert AL_SOURCE_RELATIVE directly, but that checks one way of fixing this rather than what is heard. Instead I'll write a small HeardDb helper. It reads the source's position, relative flag, reference and maximum distance and rolloff, plus the listener position. From these it computes the attenuation under inverse distance clamped, and it first checks that this really is the current distance model. If the click is audible at 0 dB within 0.01, then any correct placement passes. I'll also check that the gain stays at 1.0 and that the source has left AL_INITIAL, so a click that never started cannot pass trivially. ClickSource finds the skin's ButtonClick sound and maps its source index through the audio server at /sys/servers/audio. It returns 0 if either is missing, and the test asserts that it isn't 0.

For the setup I need two fixtures. MatchThenMenu runs a match under MatchDriver and checks it is still in the match. It then clears beforeFrame and afterFrame so the driver's input does not leak into the menu, switches to main_menu and runs two frames. ClickableSkin creates a skin by script with the given click file and makes it current. It then builds a focused window with a button covering the whole screen, so Click can move the mouse to the middle, press and release. One edge case matters: if the camera happened not to move the listener, the test would prove nothing. So before clicking I assert that the listener sits more than 2 units from the origin. A second round sets the sound again, which creates a new sound object, to confirm the placement holds on a fresh load as well as the first one.

The second test covers an unusable file, sound:click.mp3. After five clicks the log should hold "could not load sound file 'sound:click.mp3'" exactly once, and the loader's reason "Unknown format: 'mp3'" exactly once. After setting the sound again and clicking three more times, each count should be two. I count occurrences in game->log.text rather than just searching for them. That way a report on every click fails, and so does a reset that never reports again.

The third test samples the damage label every frame across 900 frames of a seeded match. For each frame it records shown, top, health, alpha and frame dt. I skip any pair of frames where the label is hidden, where health changed (a hit places the label anew), or where alpha did not fall. In every remaining pair the top should drop by 0.5 times dt, within 1e-4. I require more than 20 such frames so the test can't pass on a handful. The label should also climb above 0.14, where the HUD's upper part starts, so a number clamped too low is caught.

The file needs some new includes: AL/al.h, nopenalobj.h, and the GUI button, skin and float-text-label headers. Whether the audio server keeps the default distance model is asserted inside HeardDb rather than assumed.